The source tree's folder and namespace names no longer describe what lives in them. Socket and listening helpers sit under a "net" folder in a nested `wire::net` namespace, the record writer is filed under "record" inside `wire`, and the message definitions are filed under "protocol". Each area should get a name of its own, so readers can find things and `wire` means only the message format.

Right now this viewer entry code includes "net/listen.h" and "record/record.h". It reports bind failures for both the ingest listener and the HTTP page through `wire::net::last_error_text()`. It builds its recording sink as `wire::RecordWriter`. The socket layer is really a thin operating-system shim, and the recorder is a separate feature. Filing both under `wire` blurs what that namespace stands for. So I'm moving the socket code to a top-level `platform` namespace and folder, and the recorder to `recording`. The call definitions keep the `wire` name and move to "wire/calls.h", so `wire` is left with just the message format.

I'm doing a straight rename rather than keeping old aliases like `namespace net = wire::net`. The client connection code has exactly such an alias, and I'm dropping it in favour of writing `platform::` out in full. Mixed spellings would defeat the point. No behaviour changes: the same error messages, the same early `return 1`, and the same order of bind and start calls. Every user has to follow in the same step. The listener options hold a `RecordWriter` pointer, and the acceptor's `OnAccept` callback, `Accepted`, `finish_connection` and `end_connections` all use the old types. The doc comments that point at `last_error_text()` need updating too, and probably the build file lists the moved sources. No new test is needed. The existing build and tests compiling and passing unchanged is the check.